The Unix-epoch Julian day, the JST offset and the angle-wrapping helpers are each defined in more than one place across the sky code, under different names. I want a single shared definition of each, so that the date and angle arithmetic cannot drift apart between files.

This file keeps its own wrap180 and wrap360. wrap180 takes fmod by 360 and shifts the result into [-180, 180). wrap360 lifts negative remainders into [0, 360). It builds jdUTOfJstMidnight from kJdUnixEpoch, which lives in the calendar header, and from kJstOffsetDays. The calendar source defines a private kJstOffset of 9/24 for jstDayOf, jdUTOfJstNoon and the 社日 day-fraction test. So the same quantities carry two names and two homes.

I'll have the calendar header include the shared sky/time.h and drop its own epoch constant. Then every user switches to kUnixEpochJd and kJstOffsetDays, and the local wrappers here go away. Renaming is cleaner than aliasing the old name, since an alias would keep both names alive. Before I delete the wrappers, I still need to confirm the shared versions have the same half-open ranges: -180 kept and 180 mapped to -180. The tests need the rename too, in jst() and the 社日 tie case. That tie case, with a term at 06:00 and at 18:00 JST, already pins the day-fraction arithmetic. A round trip of jstDayOf against jdUTOfJstMidnight, plus wrap checks at ±180, 360 and negative inputs, would pin down the rest.